A scene file can name any image on the machine as a texture today. Relative paths resolve against the scene's folder but may climb out of it, and absolute paths are taken as written. A scene from elsewhere can therefore pull in images the user never gave it, and exports would carry them on. Scenes should read textures only from their own folder and the libraries the image manager was given. Anything else should be left off, with one message naming the scene and each refused path, while the rest of the scene loads. A damaged image should be named with the decoder's reason.

TextureResolver takes the scene file's folder and offers get(path). An empty path gives nothing. Otherwise get checks its cache, joins a relative path onto the scene's folder and passes it, or the absolute path as written, to the image manager's getImage. A missing file or a non-image leaves the map empty without a word. Nothing limits where the path points: "../../…/etc/passwd", an absolute path, or a link beside the scene that leads outside are all opened.

I want a fixed set of allowed folders, built once in the constructor. It holds the scene's folder, the image manager's getImageFolders, and the app's texture root override. Each is reduced to its canonical path with a trailing slash, so that a folder named like a prefix of another does not match. A texture is accepted only if its canonical path begins with one of these. I compare canonical paths rather than cleaning the text: only canonical paths catch a symlink sitting in the scene folder that points out, and they also turn any run of "../" into a real location. A lexical check on the stored string would pass link.png, and it would handle relative and absolute forms differently. A path that does not exist has no canonical form, so it stays refused or missing, as it is today.

Refused textures should not fail the load. The scene's header says a bad file leaves the current scene alone, but a foreign texture is not a broken file. So the map is left empty, the nodes and materials are built as saved, and one error message goes to the dialog service. That message names the scene in native separators, gives each refused path quoted and in the order met, and says they lie "out of the library and the scene's folder". Collecting the refusals per load rather than reporting each one keeps it to one message. While touching this I also want decoding done up front: a prepare step walks every node, shape, material and property record, looks each map up once, and decodes the found textures spread across threads. Opening a scene with many large textures spends most of its time there. Doing it in advance also lets a decoder failure be reported with the file's name. A PNG whose chunks are whole but whose pixel data is damaged should give "The texture "damaged.png" of "<scene>" cannot be read: its PNG data is damaged", with the decoder's reason, and leave that map empty.

The comment at the head of the scene file's format description needs a sentence on this rule. The image reading it relies on, readCheckedImage, probably also needs to route the decoder's own complaints into its message rather than stderr. The read-check tests cover that, and I should look at how it behaves when called from several threads.

The test sets up a temporary outside folder and a library folder, nests the scene in scenes/sub, and puts beside.png and a link to the outside image next to it. It registers the library with setImageFolder and turns multithreading on. It then runs four cases: beside plus an absolute library path (accepted, no new error); a relative path that climbs out plus /etc/passwd; an absolute outside path plus the link; and beside plus a long "../" chain. Each case checks the node count, that the landscape still has two materials, and which maps are null; where a path is refused it also checks that the error count rose by exactly one and that the message holds the scene path, the phrase and each quoted refusal. A last case corrupts the IDAT bytes of a real PNG beside the scene and checks the exact opening of the message. The test restores the library entry and the threading setting at the end.